Our ID3v2 reader models don't yet cover two readers that behave differently on iTunes-style v2.4 tags. exiftool and GStreamer read a plain frame size of 128 or more as sync-safe when none of its bytes is 0x80 or above, and then lose the frames after it. The tag library, for its part, reads a v2.4 text frame by its stated data length, running on into the bytes behind the frame. Where new frames go depends on these behaviours, so each model must be checked against the real program, and those checks should skip when the program is not installed.

The test file already checks two models against real readers. The TagLib walk is compared frame by frame with the sizes the library reports, and the strict walk is compared with eyeD3. Neither comparison says anything about exiftool or GStreamer. Those two read a v2.4 size as sync-safe whenever its bytes allow, and fall back to a plain reading only when a byte has its high bit. The shared helper is now named syncSafeOrPlain to describe exactly that reading. A frame iTunes wrote with a plain size of 299 (00 00 01 2b) is therefore read as 171, and the walk loses its place. Because the tag renderer now places new frames after the user's frames so these readers lose none of them, the models that justify that placement need pinning to the real tools.

I want shapes built to hit that misreading. These include a 139-letter title and a 128-letter comment whose sizes every reader reads alike, and a 299-byte private frame placed before, first and last. They also include a 300-byte private frame whose sync-safe reading of 172 lands on four zero bytes, to exercise exiftool ending at a header of zeros. A frame ID whose first byte is zero, an ID made of zeros, and a frame that runs past the tag cover how each walk ends. I will run these together with the existing shape sets.

Rather than hard-code what each tool prints, I drive the tools and compare. A small Python script runs `exiftool -v3` and picks out the "- Tag 'XXXX' (N bytes)" lines. It keeps IDs of capitals and digits, plus the deeper entries where exiftool names a private frame by its owner, and drops zero-byte entries. On the model side, a private frame is rendered as owner:size of the data after the owner's terminator, and both sides are sorted. For GStreamer, I set GST_DEBUG to id3v2:6 and read the log's "extract(ed) frame with id" lines in order. A text's size is the logged "Text ID frame of size" plus one. The model side has to imitate GStreamer's naming: TT2\0 becomes TIT2, and characters that are not alphanumeric become '_'. A size is attached only to text frames other than TXXX with a nonzero size and valid ID characters. Both tests skip via a `command -v` probe when the program is absent, so the suite still passes on machines without them.

The TagLib case is separate. When a v2.4 frame has the data-length flag and no unsynchronisation, the library takes that length as the frame's data, up to the end of the tag body at most. A title stating 60 bytes but holding 9 then reads on into the artist frame, so "TPE1" turns up in the title. The model records this in the frame place's uBeyond. It counts the bytes reached beyond the frame, minus trailing zero bytes, since zeros only end the text. A count is more useful than a flag because the placement logic cares about real content being swallowed, not padding.

The edge cases for uBeyond follow from that. When padding sits behind the title, the count must be 0. When the frame is unsynchronised, through flags 0x0003, it must also be 0, because the library reads such a frame alone. A stated length equal to what the frame holds must give 0 as well. The other frame must always have a uBeyond of 0. The test tells the frames apart by the title's size of 13.

The test should pin down several things. The title must always begin "My Title". "TPE1" should appear in the library's title only when uBeyond is positive. The TagLib walk should report exactly two frames in every case. The exiftool and GStreamer outputs must match their models on every shape. The round-trip expectations for iTunes sizes elsewhere also shift. They now allow TagLib GEOB size differences, and I will probably need to look through the other round-trip cases for the same effect.